When two releases' payload folders are compared, only the files a scan finds are known. A folder that the rules take in but that holds no file is invisible, so a release that adds or drops an empty folder looks the same as the one before it. The scan of a payload folder should also report the folders it walks, as relative paths sorted the same way every time. That lets comparisons catch folders that appear or go away without any file.

Today ScanPayloadFolder walks the folder with a recursive directory iterator. It follows directory symlinks only when rules.followLinks is set and refuses links and odd entries with a message built from `where`. When it meets a folder it just continues, so nothing records it. At the end it sorts the files by relative name and returns them. To get folders out, I'm moving the walk into a new ScanPayloadTree that returns a PayloadTree holding both files and folders. ScanPayloadFolder stays as a thin wrapper that returns tree->files, so its callers don't change. I'm not adding a second pass just for folders: that would walk the tree twice and could disagree with the first walk about links and left-out paths.

The folder is recorded at the point where the loop now continues. It is the same `relative` string used for files, so the "/" form and the LeftOut handling probably apply the same way, but that path logic needs a check. Symlink rejection still happens before this point, so a refused link is never listed. Folders are sorted on their own so that two scans of the same tree compare equal. Tests should cover an empty subfolder appearing in the list, a left-out folder not appearing, sorted order, and unchanged file results from ScanPayloadFolder.